The debug-link test helpers are split awkwardly. Small utilities such as the temporary-directory holder and the "does this channel name exist" check live out of line in the support source. The destructor still cleans up directories that only the now-dropped creation-failure tests left behind. The silent prompt stub sits privately in one test file. I want a leaner, header-first support layer that every test file can use directly.

Today the support source defines `PrivateNames::exists` by calling `shm_open` read-only and closing the descriptor. It defines `TempDir`'s constructor and destructor, which need `<filesystem>`. `~PrivateNames` does more than `shm_unlink` each of the three channel names: it also runs `rmdir` on `/dev/shm` plus the name, to undo directories planted by creation-failure tests. Those tests are going away along with several other scenario tests, so the `rmdir` is dead weight. The destructor should only unlink the three names and unset the suffix variable.

I'm moving the trivial helpers into the header instead of keeping thin out-of-line bodies. `exists` becomes an `access` check on the `/dev/shm` path. `TempDir` becomes a struct with a public `path` and inline ctor/dtor. The shared `NoPrompts` stub joins them there, so the `<filesystem>` include and these definitions leave this file. One subtlety: `access` with `F_OK` is true for any entry at that path, a directory included, whereas `shm_open` probably failed on one. With the directory-planting tests gone, that difference should no longer matter. Callers that used `TempDir::file()` need a look, since the new struct exposes only `path`. The remaining peer-process and Komun tests should still build and clean up their segments, and the new wire-layout test pins the record byte offsets.